The transfer's environment hook asks whether unsaved programs "cancel" the operation, and its event is named after closing machine windows. Both names describe what the GUI does, not what the transfer means. Rename them to say what they mean, and update the test harness to match.

The test harness wires two hooks into the system transfer. The first is `checkUnsavedPrograms`, which returns `cancelUnsaved` and reads as "true means stop". The second is `closeMachineWindows`, an event that bumps `machineWindowsClosed`. The form now wires `settleUnsavedEdits` as the negation of `CheckUnsavedPrograms()`, so true means the edits are settled and the transfer may go on. The event becomes `remoteTransferStarts`, which the form still maps to `CloseMachineWindows()`. The transfer no longer knows about windows. It only announces that a remote transfer starts.

In the harness I rename the event hook but keep the counter. I make the unsaved hook return `!cancelUnsaved`, so the existing `cancelUnsaved` flag keeps its meaning and the tests don't need editing. The edge to watch is the inverted polarity. Tests that set `cancelUnsaved` must still see the transfer refuse, and tests that leave it false must proceed. Those tests should still pass unchanged, which pins down that the inversion is correct. The boot loader harness drops its stub for the unsaved hook, probably because the new hook has a sensible default there. That default still needs a look.